Chat lines keep only a time of day. A received message's server date (for example "Tue, 12 Mar 2024 23:30:05 GMT") gets cut down to a local hour:minute:second, so the day and year it was sent are lost. Each line should also carry its full local date, with the offset. That date should come from the server's timestamp when one arrives and from the current moment when none does, so that logs and exports say when a line really happened.

Right now `server_date_to_local` reads the server date and gives back only the local time of day, worked out from a bias in minutes. The receive path has no way to get the absolute moment back. I need a second reader that returns a `std::time_t` for the same text. The receive code can then pass that to the storage layer's ISO formatter and fall back to `std::time(nullptr)` when the date is missing or can't be read. I'm not going to stretch the time-of-day function, because its callers and its bias-based contract should stay as they are.

I parse with the same sscanf pattern, capped at 256 characters and with width-limited buffers. I match the month on its first three letters. I check day, year (1970 to 9999), hours, minutes and seconds, allowing a leap second of 60. Then I use `timegm` so the result is UTC. The weekday is read but ignored. Day 31 in a short month isn't rejected, and `timegm` will normalise it. Tests should pin known instants and reject inputs with a missing time, an unknown month, day 32 or hour 24. A fuzz target should check that any instant it gets back falls within the year range.